A page's select list can show reaching past the bottom of the window. It stays there until the engine happens to place it again, so a tap on a choice near its bottom can miss or pick the wrong one. The list should be inside the window from the moment it shows, so that where it is drawn is where it takes the user's tap.

Today the child-watching filter reacts to a popup-type widget showing by creating a PopupFence and installing it as the popup's event filter. The fence only moves the popup back inside the window from its eventFilter, when it later sees an event. Because it is created in the show callback, the popup is already showing by then, so the fence misses that first show. The popup stays wherever the engine put it until some later event reaches the filter. I could call the placing function right after the call site installs the filter. But the fence is only ever made for a popup that is already showing, so I'd rather have its constructor install itself as the filter and call keepInside() (probably the function the filter already uses) at once. Then the call site just does new PopupFence(widget) and cannot forget either step. The fence is still parented to the popup, so it goes away with it, and the filter still catches the engine placing the list again during layout.

While I'm nearby, I'll make NavigationWatch's comments say that the watch also tells the page who asked for its documents and downloads. The inline note should say that a window opened from a link is watched from its first such navigation on. The select-list test should pin down the behaviour: the list ends inside the window, and a click just above its bottom edge selects the last option. I should use fewer options so the whole list fits.